When a run hits an out-of-memory condition, the progress reporter should still be able to print problem lines that name the file, with control and non-UTF-8 bytes escaped as usual. Today every reported line goes through a routine that builds a new string, so the report itself can fail exactly when memory is short. I want names shown the same way, byte for byte, but written straight to the output without allocating. The existing string-returning form must keep working for other callers.

Right now printableName builds a std::string. It reserves the name's size, escapes control bytes (below 0x20, 0x7F, C1 sequences starting 0xC2 with a second byte below 0xA0, and bytes where utf8Length returns 0) as \xHH, and appends everything else unchanged. Progress::problem calls it on the whole line before fprintf. That allocates, so it cannot be noexcept. That matters because problem is probably the path used to report a bad_alloc.

I will not write a second escaping routine next to the first one, since the two would drift apart. I will move the walk into one template in an anonymous namespace. It hands each piece to a callback: a substring of the name for each printable sequence, and a four-char stack buffer for each escaped byte. printableName appends the pieces to a string. The new writePrintable, marked noexcept, fwrites the pieces to a FILE*, so nothing is allocated. The run of length max(length, 1) for control sequences stays as it is, so an invalid byte is still escaped singly and a C1 pair is escaped as two bytes. The header needs <cstdio>. Progress::problem can then take an initializer_list of string_views and write each part in turn, adding the newline with fputc.

A test should check that writePrintable, writing to a temporary file, yields exactly what printableName returns. Inputs should cover a name with plain text, a tab, a 0x7F, a C1 pair, a stray continuation byte and a truncated sequence at the end. It should also confirm that a name which is already shown stays the same when shown again.